When a schedule is rescheduled, the days before today should come back exactly as they were accepted. Today, fixed entries added after acceptance can linger in those past days. Then the reloaded history no longer matches what was stored. That makes past days unreliable.

LoadRescheduleAssignments loads the previous month's assignments, then the working month's assignments of call types active now. For a reschedule it loads up to the day before today. When a slot already holds another code, that code stays and the assignment becomes an added call. That rule is the problem for the past days. A fixed entry put into a day before today, one the stored schedule never had, survives the reload and pushes the accepted assignment aside as an added call. So those days do not match what was accepted.

I would have a reschedule first strip, from the days before today only, every fixed entry that the stored schedule lacks, and then load. Editing these days separately afterwards would fight the keep-existing-code rule, so clearing first is simpler. Edits and days from today on keep their fixed entries. The DataStore form probably also has to clear the manual marks on those days, which still needs a look. A test should check that after a reschedule the past days equal the stored schedule, while fixed entries from today on are kept.